The inactive-reader and anonymisation results give callers only raw fields. Whatever is presented to the librarian has to be assembled ad hoc from those fields. The wanted outcome is consistent Polish display text for each inactive reader's row, for the inactivity rule applied, and for an anonymisation run's outcome, so that every place showing these results says the same thing.

Right now the inactive-readers result exposes structs with LastYearEnrolled and LastLoanDate as optionals. AnonymisationRun carries vectors for Anonymised, RefusedOpenLoan and NotReaders plus a LogUnwritten flag, but nothing turns any of this into text. The only formatting today is AnonymisationLogLine, which joins reader numbers inline. I'm adding formatting helpers next to the data so the wording is defined once. InactiveReaderColumns returns name, year and last-loan columns. A missing loan date renders as "nigdy". InactivityRuleText states the enrolment year cutoff, the loan date cutoff and the retention years. AnonymisationRunText reuses a shared Numbers helper that I split out of AnonymisationLogLine, so the log and the message list numbers identically.

Edge cases are empty vectors and the unwritten log. Empty RefusedOpenLoan or NotReaders vectors mean their sentence is omitted, while the anonymised count line always appears, even as 0. When the log cannot be written, the text instead says nobody was anonymised. Tests should pin exact strings for a reader with no loans and for the rule sentence. They should also pin the multi-line run summary and the log-failure prefix.